The Boruvka spanning-tree tests cross-check the total tree weight against Prim's method in a test of their own. That test draws its own random inputs from a separate seed and repeats a spanning check with a hand-written union-find. So the Prim check covers only a few point counts of one shape. Meanwhile the edge-for-edge test, which runs many shapes on one and eight threads, never confirms that its reference tree is actually minimal. I want the minimality check applied to every shape in the main comparison that has no undefined values, with no duplicated test machinery.

Today there are two tests. TreeEqualsThePlainMethodEdgeForEdgeOnOneAndEightThreads walks a table of shapes. For each shape it builds the expected tree with the plain list-scanning transcription, then checks that the real tree on one and eight threads matches it via sameEdges and prints the right iteration count. TotalWeightEqualsPrimsAndTheEdgesSpan seeds its own generator and builds trees via treeOn(8, ...) for counts 5, 64 and 300 in dimension 7. It asserts count − 1 edges with s < t, confirms spanning through a recursive std::function find, then compares the sorted weight sum with primTotal. The spanning and shape checks are redundant: once the tree equals the plain method edge for edge, its structure is already fixed. The only thing that test adds is the Prim comparison, and that runs on inputs the main table never sees.

So I am folding the Prim check into the main loop, after the per-thread checks, one comparison per shape. I sum the weights of `expected` rather than of each thread's result. The thread results must already equal `expected`, so this costs nothing, and it checks the reference transcription itself against an independent method, which is the point. I keep sorting the weights before summing in double, as the old test did, so the total doesn't depend on edge order. The comparison then stays an exact EXPECT_EQ against primTotal, with the shape name streamed on failure.

The check has to skip two kinds of shape. Shapes flagged as having undefined values are out, because NaN weights make "minimal" meaningless and Prim's comparisons would not agree. The empty shape is out too, since there are no edges and I would rather not depend on what primTotal does with zero points. One point and two or three points stay in: the total is zero, one edge or two edges, and that should still agree. To keep the 64-point, seven-dimensional real-valued case the old test covered, I'm adding a "more reals" shape of that size to the table. The 300-point and 280-point shapes cover the large end. The "few" shape has undefined values, so the five-point case is not kept as such, but the small shapes stand in for it.

With the separate test gone, <functional> is no longer needed and its include goes. The header comment should now say that the total weight is checked against Prim's method, rather than that the tree is compared with Prim's. The hierarchical-clustering test is getting a similar tidy-up, with its inline reference-cut lambda becoming a named helper, but that does not affect this file.